Every request to tamsel_ask goes through the general UTF-8 to UTF-16 conversion and then a second pass over the same bytes to decide whether they are plain ASCII. Most requests are ASCII, so they pay for two full scans. ASCII requests should be widened and handed to the review in a single pass, and only requests that really contain non-ASCII bytes should use the full conversion. The outcome must match today's exactly: the same wide text, the same length limits, the same stop at a NUL, and the same review result.

Today tamsel_ask fills `wide` with utf16_from_utf8 and gets back `units`. It then runs is_ascii over the first `units` bytes. If they are all below 0x80, it passes `bytes.data()` as the narrow copy, capped at max_request_characters. Otherwise it passes null. ASCII input is therefore scanned twice, once by the decoder and once by is_ascii. Using `units` as a byte count only works because, in the ASCII case, one byte gives one unit.

I want a single loop that copies bytes into `wide` while each one is in 1..0x7F. The limit is the smaller of `bytes.size()` and `request_units - 1`, which leaves room for a terminator. If the loop reaches that limit or stops on a NUL, the prefix is complete ASCII, so I terminate `wide` and call ask with the narrow bytes. If it stops on a byte of 0x80 or above, I run utf16_from_utf8 over the whole request, which overwrites the partial prefix, and call ask with no narrow copy. With this, is_ascii has no remaining callers.

This only holds if utf16_from_utf8 also stops at a NUL, writes at most `request_units - 1` units and then terminates. I still need to confirm that, because the narrow copy must equal what the wide text reads back as.

Tests should cover several inputs and compare the record against the general conversion path:
- an empty or null request
- ASCII at exactly `request_units - 1` bytes and one byte longer
- ASCII with an embedded NUL
- a request longer than max_request_characters
- ASCII followed by a multibyte character
- a request that starts with a non-ASCII byte